When a vCalendar appointment with EXDATE lines is read, the skipped dates are kept on the side but never reach the appointment's recurrence. Written back out, a weekly meeting loses its exceptions and shows occurrences it was meant to skip. Reading should turn EXDATE dates into the pattern's exceptions, so a round trip returns the same text.

Right now ReadVEvent stores the raw rest of the last EXDATE line in m_exceptionDates and exposes it through ExceptionDates(). It is never parsed or applied. A second EXDATE overwrites the first. The round-trip test in VCalendarTest works around this: it checks the accessor against the substring and removes the EXDATE line from the expected text. I want the dates on the PimRecurrence. Writing already uses AppendExceptionDates, so once they are there the output matches the input and the test compares against the original text directly.

EXDATE can come before RRULE, and the pattern only exists once ApplyRule runs at the end. So I collect every EXDATE value in CalendarState, joined with ";", and parse after ReadRecurrenceRule succeeds. If the rule fails, the recurrence is cleared and I return early, so the exceptions are dropped too. A new ReadExceptionDates function splits on either ";" or ",", skips empty parts, and logs and leaves out any value that does not parse. Its own test should cover mixed separators, an extended-format date, a bad value and an empty part. The accessor and the member go away.